The board's command texts are spelled out in several places: the main window holds "16 0", "06 0 2 20 0", "19", "16 1", "19 0" and "19 1" as literals. The window's helpers build the load and telemetry commands themselves, and the command-line recorder builds its own telemetry string, with a lower-case "87ff" where the window sends "87FF". The 31-character buffer limit is also written down separately. These copies can drift apart without anyone noticing. Every front end should send the same texts, spelled once in the device layer, and the window's behaviour should not change.

Right now the window sends the mode and current-range commands as string literals in cbRModeChange and cbCurrentLevelChange. The slider goes through a LoadCommand wrapper in the window helpers, which forwards to kelvara::measure::LoadCommandText. The telemetry buttons call TelemetryStartCommand and TelemetryStopCommand, which glue "02 ", the period, and " 87FF" or " 0" together. kMaxCommandChars is a bare 31, and the comment in CommandFits repeats that number. The command-line record path builds "02 <period> 87ff" on its own. So one board protocol is written out in at least three places, and the spellings already differ.

The cause is that no single layer owns the command texts. The device layer is the natural owner, because the board is what defines the protocol. I'll put named constants and builders in kelvara::board: kPcMode, kLocalMode, kLoadOffOnPcMode, kAskCurrentRange, kLowCurrentRange, kHighCurrentRange, LoadCommand, TelemetryCommand, TelemetryStopCommand and SetpointCommand, plus kMaxCommandLength. The measurement layer's LoadCommand.h becomes a thin alias over these. The window keeps only CommandText, which turns a std::string_view into a QString through fromLatin1 with an explicit size, because a string_view need not be null-terminated. kMaxCommandChars then takes its value from the board constant, and I'll drop the "31" from the CommandFits comment so it can't go stale.

Another option would be to keep the window's wrappers and only fix their bodies. That still leaves two names for every command and gives the CLI nothing to share. Calling the board functions directly from the window is simpler, and the tests can call them too. The window's wrappers and their declarations go away. SetpointCommand in the window stays, because it does the comma-to-point conversion, but it delegates the formatting. The startup loop now iterates string_views, so it needs the same sized conversion.

Edge cases: the window used to send "06 0 2 20 0" for the load-off in PC mode. That is shorter than the slider's "06 0 2 20 00". I need to check that kLoadOffOnPcMode keeps exactly the text the window sent, not the two-digit one. The CLI will now send upper-case "87FF". The board probably accepts either case, but that is worth a look. LoadCommand should mask the position to its low 8 bits, as the old measure comment said.

The tests should call kelvara::board::LoadCommand and the telemetry builders directly. They should keep the existing expected strings, "02 10 87FF" and "02 255 0", and the load texts from position 0 up to 255. They should add a position above 255, so that 256 + 7 gives "06 0 2 00 07". That pins down the masking. The setpoint tests stay as they are and confirm the delegated formatting matches the old output.